When the editor is started with a file name and that file exists but cannot be read, the editor still keeps the name. The first save then silently overwrites the unread file with whatever was typed. Instead, when startup refuses to load an existing file, the first save should ask for a name so the file's contents are not destroyed by accident.

Right now StartUp sets ed.file_name to the name from the command line, calls Open, and only looks for OpenResult::kFatal. Every other result leaves the name in place. That includes kRefused, where the file exists and was not read. The name stays set, so a later save writes straight over that file using the empty or newly typed grid. I'm switching on the result and clearing ed.file_name in the kRefused case. kLoaded, kNotFound and kCancelled are listed explicitly so the compiler can flag any result added later. kNotFound keeps the name, since saving a new file under it is what the user asked for. I'm leaving ed.open_path alone. What else reads it still needs a look.

Because the name can now be empty, EndAbruptly has to cope with an empty ed.file_name when it falls back to EmergencySave. The other file is also changing EmergencySave to write the chosen path into a caller buffer and return success, and EndAbruptly now matches that. It uses a stack buffer of kNameBufferSize + 16 and prints the path only on success. Tests should cover three cases. For a refused existing file, the first save must prompt for a name and leave the file untouched. For a missing file, the name must be kept. And the abrupt-exit message must appear both when the emergency save succeeds and when it fails.